The launcher builds the IWAD locations window every time it starts, even though most runs never open it. That adds to start-up time for nothing. We also cannot tell where start-up time goes, because nothing records how long each stage takes. The IWAD window should be created only when it is first needed. When it opens it must still show the locations found at start-up, and the launcher must still open it by itself when no IWAD location is known. Start-up should also record timing marks at its main stages so the slow parts can be found.

Today MainFormHandlers builds an IwadForm in its constructor and keeps it for the whole run. The lifecycle's findAndListIwads passes the start-up load result straight to the form through iwadWindow().showStartupLocations. The check in showIwadWindowWhenNoIwadIsKnown asks the form's hasLocation. Because both calls go through the form, the form has to exist before load() gets that far. Removing IwadForm from the constructor therefore means the lifecycle must stop reaching into the form.

I'll make the handlers own that knowledge. A listStartupIwads call stores the IwadLoadResult in an optional member and forwards it if the form already exists. iwadLocationKnown asks the form when there is one. Otherwise it checks that the stored result's first line is not empty, which matches what hasLocation looks at once the lines are shown. iwadWindow() becomes private and builds the form on first use, handing it the stored locations. The lifecycle then calls these two methods and no longer needs the IwadForm header. Other code that touches m_iwadWindow directly has to cope with a null pointer: the unload-all handler and exitLauncher both close or hide the window and now need a guard. One edge case is a result whose lines list is empty, since front() would then be invalid. I assume the load always produces the fixed set of location lines, but that is worth confirming.

For timing I'll put StartupTrace marks in main, in LauncherStartup::run and createMainWindow, and between the stages of load(). A test should pin down that after a normal start no dialog named IwadForm exists yet. It should also check that clicking the IWAD locations command button opens the form with ShowIwads_0 ending in Doom2.wad and the IwadsWarning hidden.